The station's GPIB driver interface can only write to the bus. That is enough for a Load Test, but we now want bus tools that an operator can use to troubleshoot a bench. These tools need to find which primary addresses have a listener, read a response back from an instrument, do a selected device clear, and serial-poll an instrument for its status byte. Each call should block like the existing ones, and its status should follow linux-gpib's meaning of ibsta, iberr and ibcnt. Drivers that cannot do these operations should report that plainly rather than fail to build.

Right now GpibDriver is a pure interface with a small set of calls. Send writes bytes to a primary address with an end mode, and there is an online/offline call. The header comment says the station only writes to the bus. Every call leaves Status() as its status, and it is used only from the bus worker thread. The only station-produced error code is kEdvr. Nothing in it can read, find listeners, clear or poll, so the bus tools have no way onto the bus.

I will add four calls that mirror NI-488.2: FindLstn, Receive, DevClear and ReadStatusByte. The alternative that matches Send would be to make them pure virtual. That forces every existing driver, and probably every test fake, to implement them at once. Instead I will declare them virtual but not pure. The default bodies can set ERR with a capability error. For that I need kEcap = 11 next to kEdvr, so a driver without support reports ECAP and the tools can say so. The default bodies still have to be written in the implementation file, and each concrete driver needs a look to decide which of them it supports.

The signatures keep the driver's habit of using plain integer types and QByteArray. FindLstn takes the address list without its NOADDR end, and kNoAddr is there so a driver can append it for the real call. `found` is capped at `limit`, keeps the order asked, and ibcnt gives the number found. Receive stops at END when termination is kStopEnd (0x100, linux-gpib's STOPend) or at max_bytes, and `bytes` holds what was read. A read with nothing in time must give ERR|TIMO with EABO, so a real driver may need to map its timeout to that.

Tests should pin down several points. The default implementations leave ERR with ECAP. FindLstn honours `limit` and keeps the order asked. Receive's ibcnt matches bytes.size(), and its timeout status is ERR|TIMO with EABO. The header comment must also be updated, since the station is no longer write-only.